A "contains" search of three or more characters builds its index MATCH from side-by-side trigrams of the typed text. For long text with common trigrams, that means many large posting lists to read. Searches should ask each name index only for the trigrams that fewest names hold, so they stay fast whatever is typed. The rows found must not change.

Today NameIndexQuery takes only the folded text. It ANDs together trigrams at every third character start, plus the last one. So a long search reads one posting list per three characters, and a common trigram like "CAO" costs as much as a rare one. Any trigram of the text is enough to narrow rows for instr(), which has the final say. Asking for the two rarest trigrams keeps the row set correct and reads far less. I cannot get frequencies from the text alone. So RebuildNameIndexes records, per index, how many names hold each trigram. It copies fts5vocab's row-level doc counts into FrequenciaDosTrigramas. I am not querying fts5vocab live, which probably costs more than the search it serves.

The function therefore needs the Connection and the index name, and every caller passes the index it queries. The product Select helper now receives the query to bind as ?4. A trigram missing from the counts is treated as zero, since the index may have changed since the last rebuild. If an index has no counts at all, as in a store never rebuilt since, I fall back to the side-by-side trigrams. The header comment on the version should mention the new table. Tests should drop that table when building a version-1 file. They should also check that after Repair, a count matches an instr() count.